When a motion times out or is interrupted, whether its STOP was answered, refused (with which status), unanswered or never sent appears only in the error message. Callers need to read this, and whether the motion had started, from the exception itself. Non-motion commands should never be sent STOP.

Right now `GiveUp` returns a sentence, such as "STOP sent, no answer to it within … beyond the timeout", and every caller pastes it into the TimeoutError or InterruptedError text. The only way to branch on the outcome is to parse strings. `AwaitFinal` also calls `GiveUp` unconditionally. And `raw` passes true as the motion flag for every command, so a non-motion command answered "pending" is treated like a motion and gets STOP on timeout.

I will make `GiveUp` return a `StopOutcome` (answered, refused with status, unanswered, not_awaited, not_sent) and have `StopText` render it in words. I will add `GiveUpAndThrow` so the five call sites in `AwaitFirst`, `AwaitFinal` and `Failed` build the error in one place, with the outcome attached and an `answered` flag saying whether a first reply had come. I prefer one helper over duplicating throw logic per site. `AwaitFinal` will give up only when `request->Motion` is set, and `raw` will use `IsMotionCommand`.

Tests should cover several cases. A motion with no first answer should give `answered()` false and a set `stop()`. A started motion that does not finish should give `answered()` true. A refused STOP should carry its status. A pending non-motion command via `raw` should time out with empty `stop()` and no STOP sent.